Several fuzz harnesses each carry their own copy of the same input parsing: a loop that cuts the fuzzer's bytes into records of a flag byte, a two-byte big-endian length and a body. The same goes for a private temp-folder helper. The copies should go in favour of one shared version, so the harnesses stay consistent and a fix to the record format lands everywhere at once.

This harness skips the first byte, then walks the rest by hand. While at least three bytes remain, it takes a flag, builds a length from the next two bytes, clamps it to what is left, and hands that span to either the datagram path (odd flag) or the raw-message path, adding 50 to `now` each time. The framed-stream harness does the same walk over (type, size, body), and two other harnesses duplicate a mkdtemp-based folder struct. I'm moving the record walk into a shared header as `forEachRecord`, which takes a span and a callback with the flag and body span. That beats a record iterator: each call site is a loop body, and a callback keeps the ported code nearly unchanged.

Inside the callback, `continue` turns into `return` for oversized datagrams. I need to keep `now += 50` ahead of that early return so the timing matches today. The helper has to reproduce the exact rules: stop when fewer than three bytes remain, and clamp a long length to what is left, so saved corpus inputs still decode the same way. A small test should pin down trailing partial headers, truncated bodies and zero-length records.